On the cpu backend, a loop of short kernel launches runs only as fast as the calling thread gets scheduled. When the machine is loaded, the system can hold that thread back between launches, and the workers sit idle waiting for it. Users want a way to group launches so they run one after another, each finishing before the next begins, without the calling thread gating each step. On the GPU this costs nothing, since launches already queue.

Right now the launcher's internal entry point takes a bare function pointer plus a context and a block range, and runs one launch before it returns. Every kernel in a loop therefore comes back to the caller before the next one can start. The workers can't move on by themselves because they only ever know about one launch. An in-order kernel always runs on the calling thread. I want a sequence of launches the team can walk through alone: whichever thread finishes a launch's last chunk opens the next one. For that, a launch has to outlive the call that made it. Its arguments must be copied, and it has to carry its own grid. So I'm turning it into an owned object: an abstract class that holds blocks, threadsPerBlock and an inOrder flag, with a virtual runBlocks that returns false when the kernel throws. A typed subclass can then keep the copied arguments. The function-pointer signature can't own anything, which is why it goes.

The public interface is a scoped batch on the launch header. These internal hooks open it, close it, queue calls into it, and report whether one is open, so that the launcher can decide between queueing and running now. Nested batches fold into the outer one. Invalid configurations still have to be recorded at the launch itself, while launch failures from a throwing kernel surface at the close and skip the launches after it. The workers file needs rework: a Step per launch, with host-thread counting moved into its own file. Tests should pin down the order across the launches of a batch, that in-order results stay deterministic, that a throw stops the later launches and records cudaErrorLaunchFailure at the close, and that nesting behaves.